kestrum-estimate fits each surveyed block and pools them, but it cannot say how many dogs there are in the whole city. Field teams sample blocks within strata of a sampling frame, and what they need is a total for each stratum and for the city, with a standard error and 95% limits, scaled up from the blocks that have a street count. Given a frame file, or a count of frame blocks, the output should gain one row per stratum and a last city row, each showing blocks sampled, blocks used, frame blocks, the total, its error and limits, and dogs per block. A user should also be able to ask for only those rows.

Today the row writer knows two kinds of row. Block rows fill the fit columns plus line and block, and the pooled row carries the shared P and S and the likelihood-ratio test. The kNames table ends at AIC_separate and then warnings. There is no place to put a stratum name or an expanded total, so the first thing needed is new columns. I insert them before warnings so that warnings stays the last column, which is how people read the CSV. The new names are stratum, blocks_sampled, blocks_used, frame_blocks, total, total_se, total_lower, total_upper and dogs_per_block. The Column enum and kColumns have to grow to match, and that probably happens in the header alongside the enum.

I could have a separate writer produce a second table of totals. I would rather put the totals in the same stream, as rows with fit set to "stratum" or "total". That keeps one header, one format for CSV and JSON, and one set of rules for empty cells. A block row also fills stratum from result.row.stratum, so a reader can join each block to its stratum row. A new totals(TotalsRow) method builds its cells from an inference::Total. The city row has an empty stratum.

Edge cases depend on the total's status. When it is NotGiven, total, se and limits are all empty. When the status is neither NotGiven nor Given, the point total shows but se, lower and upper stay empty. This covers the case where a total exists but its limits cannot be formed. dogs_per_block comes from perBlock(), which is optional, so an empty cell is possible there too. Notes on the row pass through to write(), so the warnings column still works. The survey-level code has to create the totals object when options_.frame is set, feed it each fitted block, and suppress block and pooled rows under --totals-only. The help text also needs the new columns and the frame exit status.

Tests should pin down several things. The header order must have the new columns sitting just before warnings. A block row's stratum cell is empty when no stratum is given. A stratum row with NotGiven status has all total cells empty. A row that has a total but no limits shows total only. The city row reads "total" with an empty stratum. The frame_blocks, blocks_sampled and blocks_used integers must be written as whole numbers in both CSV and JSON.